Today the record panel's labels, for game name, first player, second player and file name, along with its RETURN button, are fixed Japanese and English text set once when the panel is built. The application is gaining a choice between Japanese and English for its display. When the user switches language, the menus and message boxes should follow, and so should this panel. Its captions should show in the chosen language at startup and should update right away when the language changes, without restarting or rebuilding the panel.

Right now the RecordPanel constructor fills label1[k] from a local array of four UTF-8 captions and creates command1 with the literal "RETURN". The text is set once and never again. Once MainWindow can switch languages at run time, these widgets would keep whatever they were created with. The cause is simply that creating the widgets and setting their text are the same step.

I'll split them. The labels and the button get created with no text, and a new public Retranslate method sets their captions. The constructor calls it once, before the panel is hidden. MainWindow::SetLanguage already installs the translations, retranslates its own actions and then calls panel_->Retranslate(), so that method has to exist with exactly this name. The captions move into a static array marked with QT_TRANSLATE_NOOP under the "Panel" context, so the translation tools can extract them. They pass through TranslateText, whose declaration is in app/language.h, so I need that include. The source strings stay Japanese. That matches how menus keep a Japanese "sourceCaption" and translate from it, which lets Japanese mode show the originals unchanged. Storing the source text in a property the way the menus do is possible, but here the set of widgets is fixed, so a static table is simpler. The full-width colon and half-width katakana in the captions must be kept byte for byte, or lookups will miss.

Retranslate touches label1 and command1, so it must only run after both exist. Calling it at the end of construction covers that. A test should build the panel, check that the Japanese captions and "RETURN" appear, switch to English and confirm the label texts change, then switch back and get the originals again.